When the operator picks point 0 on the flow-imitation page while imitation runs, the imitated flow drops to zero. The calculator should then drop its reference flow too, so it never keeps checking against the previous point's value. The end-to-end test should confirm this.

The end-to-end test already drives the imitation to a working point. It checks the delayed pulses, checks the imitation text against at130.ImitQ, and waits for state 2. It never checks what the calculator holds as its reference, QEtalon, and it never selects point 0. Point 0 is meant to stop the module. If the calculator keeps the last reference after that, its results would be computed against a flow the bench no longer makes. I want the test to pin both ends. At a running point, the formatted QEtalon equals the formatted ImitQ. After point 0, the imitation text reads "0.000", QEtalon is exactly 0.0, and the state returns to 0.

There is an edge case. Point 0 idles the module but leaves s.ImrMode at 1, so the final click on the imitation button still stops the mode instead of starting a new one. That matches how the unit tests expect a reset to keep the mode, so I assert ImrMode stays 1.

I click the radio button with a real mouse click on its circle, not with SetItemIndex. Program-side selection no longer runs the handler, so only an operator action should reach the calculator. Whatever code clears QEtalon on point 0 is probably in the page or the calculator, and it still needs a look.